On 64-bit Windows the program runs as a 32-bit process, and its file work goes wrong around the system folder. The search job turns file-system redirection off for its whole thread, so everything else that thread does, including putting up the "Could not search directory" report, also runs with redirection off. The single-file hash job never turns redirection off, so hashing a file in the system folder reads the redirected copy or nothing at all. Redirection should be off only while the program touches files, in both jobs, and stay on everywhere else.

Today SearchFolder checks OptIsWow64Process, calls OptWow64DisableWow64FsRedirection once, and only calls OptWow64RevertWow64FsRedirection after SearchLevel returns. Redirection is per thread, so for the whole search every call on that thread runs unredirected: the short-path conversion, listings, hashing and long-path lookups, but also ReportListingFailure's message box and the status updates in PauseAtMatch. Windows warns that with redirection off, library loads on that thread are affected too, so anything the report box pulls in may come from the wrong system folder. Meanwhile RunHashJob in the other job file calls HashFile with redirection on, so a 32-bit build sees the redirected folder there.

I want redirection off exactly around the calls that name files and back on straight after. The way to do that cleanly is a small scoped guard, RedirectionOff, in a shared jobs header, whose constructor does the WOW64 check and disable and whose destructor reverts. The search and hash jobs can then both use it. The Opt functions and the OptionalFunctions include move out of this file into the guard. I prefer a guard over repeating the disable/revert pairs at each site, because the pairs are easy to get out of step when a function returns early. I also prefer it over keeping the thread-wide switch and turning redirection back on just for the report, because the narrow form leaves the default state as normal.

The sites are GetShortPathNameA in SearchFolder, the FindFirstFileA block in SearchLevel, HashFile in SearchFile, and ToLongPath in PauseAtMatch and ReportListingFailure. In SearchLevel the guard must also cover the GetLastError that follows FindFirstFileA, so the error is read before the revert can disturb it. ReportListingFailure already restores the error with SetLastError after the long-path lookup, and that stays correct. The FindNextFileA loop works on an open handle and probably needs no guard, but I should still give it a look. Other file calls elsewhere in the search may also need the guard. On a 64-bit build, or where the WOW64 functions are missing, the guard should do nothing, which matches what the old condition did.

In RunHashJob only the file branch needs the guard. HashString touches no files and should stay outside it.

The test needs a 32-bit build in a 64-bit prefix, so it runs only when CALVERIN_WOW64_TREE is set and skips otherwise. It should first assert that the tree cannot be seen with redirection on, so that a pass means something. It then searches for a file inside the tree, expects one match and the summary "Searched 1 files, found 1 file(s) with a matching MD5 checksum.", and expects an "Error" box from the search thread. That box should begin "Could not search directory: " followed by the tree path and "\d\", a folder too deep to list. This pins down both that the files are reached with redirection off and that the report still appears properly afterwards.